The catalogue server has no way to misbehave on purpose, so soak tests cannot check how clients cope with a dead, stalled, truncated, missing, oversized, mistyped or redirected reply at a known moment. A command-line option is wanted that takes a timed fault schedule, and a bad schedule should be rejected at startup with a clear reason.

Right now the option parser knows about refresh, threads, access log and the rest, and anything it does not recognise falls through to the final else. The usage text lists those same options. To replay faults I need a `--faults SPEC` option. Its spec is a comma list of kind@start+length entries, with an optional repeat=SECONDS, and times count in seconds since start. The kinds are dead, stall, truncate, 404, oversize, type and redirect. I leave the grammar to FaultSchedule::parse and store its result in ServerOptions::faults, which is an optional.

When parsing fails I return nullopt right away, and the error carries both the value and parse's own problem text. I don't just set ok to false, because the generic message would lose that detail. I add three lines of help text. main passes the schedule and the start time to CatalogueServer and logs each fault window. A test should check that a good spec is accepted and that a malformed one yields the "bad --faults" error.